Tests build the helper install status as six unnamed booleans in a row, such as `{true, true, true, false, true, true}`. That is hard to read and easy to get wrong. Each test should show which install facts it sets, with no change to what the tests check.

Right now `FakeProtectionServiceInstaller::healthy()` and `absent()` return positional brace lists for `LocalHelperInstallStatus`. Several other test files build the same struct the same way in expectations, in fallback tables and in `setStatus` calls. The six slots are `binaryInstalled`, `plistInstalled`, `launchdLoaded`, `launchdDisabled`, `sourceBinaryAvailable` and `binaryCurrent`. Nothing at the call site says which `true` is which, so a swapped `launchdDisabled` or `binaryCurrent` would be hard to spot. I could add named factory helpers to the fake. Designated initializers are better because every test gets readable values with no new API.

The names must follow declaration order, or the code will not compile. Omitted fields must come out false. That lets `absent()` shrink to just `.sourceBinaryAvailable = true`, and the empty `{}` in the quick-status test mean all false. I still need to confirm that the struct stays an aggregate and that the build uses C++20. I'll convert every positional use across the test files so the style is consistent. No behaviour changes, so the existing equality assertions should keep passing with the same values.